On the kitbash stencil page of the properties pane, the stencil grid can end up narrower than one full column of stencils. That leaves users looking at clipped thumbnails. The page should always keep at least one whole column visible, and scroll when the pane is narrower.

CPropTabStencil already reports a minimum height through PageHeightNeeded. That height covers three rows of stencils plus margins, so the vertical side is guaranteed. There is no matching width override, so the page presumably just takes whatever width the pane gives it. The list and the controls sit on either side of the grid, and resizeEvent hands the grid whatever is left, which can be less than one pitch. I add a PageWidthNeeded override that mirrors the height one. It returns the 360 pixels taken by the list and controls, plus kStrip, kMargin and kPitchX for one grid column. This reuses the pane's existing mechanism for pages that need more room than they get, rather than clamping inside resizeEvent, so a narrower pane scrolls instead of squashing the grid.

How the pane consumes PageWidthNeeded still needs a check, in particular whether it scrolls horizontally the same way it does vertically. In the existing scale-2 on 1920x1080 test, I assert that the grid is at least kStrip + kMargin + kPitchX wide, next to the row checks.